Permanence files whose names are not valid UTF-8 never appear in the import chooser and could not be opened from it. Importing such files should work. An import should also keep no more spins than the run will ever replay, so a huge file does not bloat memory.

Right now the chooser's importRequested signal carries a QString path. The slot turns it into bytes with QFile::encodeName and hands those bytes to io::readPermanenceFile. A name that doesn't decode cleanly can't survive that trip from bytes to QString and back, so the bytes reaching the reader would be wrong. Files like that are being added to the chooser list with their raw bytes kept beside each entry. So the slot should stop relying on a QString. It will take no argument and ask m_form.chooser->chosenNativePath() for the exact bytes. That falls back to encoding chosenPath() when no raw name is stored, so ordinary files behave as before.

The reader now accepts a cap on kept spins, defaulting to kAllSpins. Passing kMostReplayedSpins here bounds the cells it allocates. I need to check that constant exists where MainWindow sees it, and that the signal's signature drops the path argument to match. A test should import a non-UTF-8 *.txt file through the chooser and check that the spins are read.